When a page's renderer crashes or is killed, the parser goes on waiting on a page that will never answer, and queries give no reason. It also follows navigations to non-web schemes even when only web pages are wanted. A dead renderer should mark the page as hung with a reason and end any wait at once, and non-web navigations should be refusable.

Today BrowserPage sets Hung only when a script runs past the time limit, and it reports the end of a load only through the loadFinished handler. If the renderer ends, whether it crashes or the parser's memory watchdog kills it with SIGKILL, loadFinished may never arrive. Anything waiting on loadStateChanged then sits until its timeout, and dropHungCurrent has no mark to act on. I want to connect renderProcessTerminated and treat it like a finished, failed load: set Hung, LoadDone true, LoadOk false, and emit loadStateChanged so waits end immediately. The watchdog writes HungReason before it sends the kill, so this handler fills in its own reason only when HungReason is still empty. That keeps the more specific memory message. I don't track the termination status, because any termination means the page can no longer be asked anything.

acceptNavigationRequest currently accepts every request. With WebOnly set, I want to reject any scheme other than http or https, and compare the scheme in lower case. I have to let about:blank through explicitly, because the idle page loads through this same path. The rejection check must come before the NavigationStarted bookkeeping, so a refused navigation doesn't look like a started load. Tests should kill a renderer and check that a pending wait returns at once and reports the right reason, and that with WebOnly set a file: or data: navigation is refused while about:blank and https still load. The javaScriptPrompt signature gets only a reformat.